When a sheet window is opened from the keyboard and then closed, whether by Escape or by the program, the keyboard does not reliably come back to the window the sheet blocked. Focus should land on the button that opened the sheet, and the next key press should reach that window. This should also hold when the X server's input focus never moved off that window while the sheet was showing. Without this, a keyboard-only user who dismisses a sheet finds the window dead to keys and has to click to recover. Pin it down with a test for every window sheet.

The existing test in this suite only shows that an open sheet takes the keyboard from the window it blocks. Nothing checks the reverse. The object watching sheets has `focusMoved`, `blocks` and `takeBack` for that taking. It probably does nothing when a sheet hides, and the closing path is where keys go missing. My guess at the cause: when the sheet closes, the window manager may never move the X input focus, because from the server's view the main window kept it all along. Then no FocusIn arrives, and Qt's idea of the focus window stays stale or empty. So I am adding `visibilityChanged` to that watcher. On hide, it checks through the X11 activation helpers whether the server already has the focus on the blocked window, using `hasInputFocus`. If so, it sends a synthetic FocusIn to our own window with `announceInputFocus`, so Qt hears the same event the server would send. I choose that over forcing a fresh focus request, which the window manager may ignore or turn into an urgency flag.

The test needs care. A primer sheet, vpnPrimeSheet, is opened and closed first, and the test waits until the main window has focus again. After that, the loop starts from a settled state. For each entry in windowSheets, the test tabs to the button, up to 40 presses, and each press must actually move the active focus item. Space opens the sheet, and the sheet must become the focus window before Escape. After close, the main window is the focus window, sway reports it focused, and the button keeps active focus.

Closing from the program, through `windowNamed(name)->close()`, goes down another path and needs the focus-window and button checks too. Both ways must hold for every sheet, not just the first one.